When a schema references a remote document over http or https, fetching it during API loading runs under only the per-request time limit. A spec with many remote references, or a server that answers slowly or through a chain of redirects, can therefore stall the whole load for a long time, and the user cannot interrupt it. Remote fetches made while loading one API document should share one overall network time allowance and stop promptly when the user interrupts. An interrupted fetch should be reported as "interrupted" and not as a timeout or a generic failure.

Today `fetch_http` calls `http::http_get` with static retrieval settings and nothing else. The only bound is the per-request time limit from those settings, and there is no way to share a deadline across fetches or to poll for interruption. `fetch_remote_document` sends http and https URIs to `fetch_http` and reads file URIs from disk. `make_caching_retriever` memoises results per URI, so each document is tried once per retriever.

The HTTP layer is gaining an optional `NetworkBudget*` on `http_get` and a new `HttpGetError::Kind::interrupted`. I'll thread an optional budget pointer through `fetch_remote_document` into `fetch_http` and pass it on. Http and https fetches take time from the budget; file reads don't touch the network and stay as they are. I'm adding a case for `interrupted` that fails with "interrupted". It needs to be explicit so the switch keeps covering every kind, and so an interrupt isn't reported as "timed out". I'm taking a pointer rather than a reference because other callers of `fetch_remote_document` may have no budget. Those callers probably need their call sites updated, or a default argument in the header, which I still need to check.

For the loader I want one entry point that builds a caching retriever bound to a budget, so I'm adding `make_load_retriever` as a lambda over `make_caching_retriever`. The lambda captures the budget by reference, so the budget has to outlive the retriever. `load_api_document` declares its own budget before the resolver for exactly that reason. Tests should check three things: an interrupted fetch yields "interrupted", an exhausted budget stops later fetches, and the same URI is fetched only once per load.